The `--list-ports` output writes one line per serial port: the port name, then a tab and the description if there is one. Today that line is built inline inside the listing loop, so the format can only be checked by running the whole listing against the machine's real ports, and no test can pin it down. I want the format kept exactly as it is but checkable from a unit test with hand-made port entries. Several source lines also run past the formatter's column limit and should be brought back in line.

Right now `ListPortsTo` walks `ListPorts(SystemPortRoots())` and, for each `PortEntry`, builds a string in place. It starts with `OneLine(port.name)`, appends a tab and `OneLine(port.description)` only when `description.isEmpty()` is false, then writes the string with a trailing newline through `Output`. Because the formatting sits inside a loop fed by the system's port roots, a test would have to build a fake port tree just to see how a single entry prints. The rule that matters, name alone or name, tab, description, with each part folded by `OneLine`, is small, and it should be testable on its own.

I'll pull the per-entry formatting out into a free function that takes a `PortEntry` and returns the line without the newline. The loop then only writes that line plus "\n". I'm keeping the newline in the loop on purpose: the function describes one entry, and line termination belongs to the output stream. `OneLine` stays in the anonymous namespace as a helper. The new function goes after the namespace closes so that a test can reach it, which means it needs a declaration in the matching header. That still needs a look so the test can include it. I could widen `ListPortsTo` to take the port list as a parameter instead, but that changes a public entry point and still makes tests go through FILE pointers. A function that returns a string is simpler to assert on.

The edge cases follow the existing condition exactly. An empty description gives no tab and no trailing whitespace. A description made only of spaces is not empty, so it still gets a tab. Whatever `OneLine` does to line breaks in a name or description should carry over unchanged, because the same calls are made in the same order. A test should check a name-only entry, a name with a description, and an entry whose name or description spans lines, so that a device string with embedded breaks can't split one port across output lines.

The rest is formatting only. `VDivCh2` channel selection, the `ProbeMode` read, the `Capture` signature and its `WaitFor` message, and the HRESULT-to-reason chain are re-wrapped to fit the column limit. Their conditions and strings stay the same, so they need no new tests, only a check that the build still passes. The same wrapping goes into the neighbouring files for the `Setting` comments, the option list and `CoversTheInterface`.